The test scope that isolates process settings does not fully reset the port layer. If a test leaves a getval or getkey answer marked as still outstanding, the next test's first request reads and drops whatever its printer sends first. That makes tests depend on the order they run in. Both ends of the scope should leave no reply marked outstanding.

The ProcessSettingsScope constructor and destructor both call ResetPortLayer. The destructor calls it twice, once on each side of UseRealLibraries, so library printers are destroyed through the libraries that created them. ResetPortLayer keeps the mark of an unanswered getval/getkey reply. A stale mark survives into the next test, and that test's first request, probably through DropLateReply, reads and discards the printer's first data. Closing the TSPL port is what clears the mark. By that point every library printer is already destroyed, so CloseTspl should touch no library. I wrap ResetPortLayer plus CloseTspl in a small helper and use it at the constructor's end and for the destructor's final reset.

I leave the first reset in the destructor as it is, because it has to run while the test's fakes are still installed. Whether CloseTspl clears the mark without any handle open still needs a check. The test should mark a reply outstanding inside a scope. After the scope ends, it installs a fresh fake with a pending read and creates a TSPL printer. DropLateReply should then return 0 with no ReadData call. The header comment needs updating too.